Across the kernel, the test for "this run has one scheme of its own" is the literal range check `idnum1 >= 1 && idnum1 <= 9`, copied into many routines. Magic `nflag` and `Strategy` indices are scattered the same way. This makes intent hard to read and the copies easy to let drift. The scheme test should be expressed once, under a meaningful name, and used consistently, including in the envelope-table guard.

Right now `envelopeTablesReach` returns true only when `idnum1` lies in 1..9 and `ceczone` in 1..16. Otherwise it logs a DBG_ERROR and the two values. The scheme half of that test is duplicated in the path building in `DIR_DBGPATH`, in `FINDSCHED`, in the stored-flag settling, in the scheme-input image, and in the weather routines. Each copy has to stay in step with the others by hand. The shared header `state/Names.hpp` is being introduced alongside the other edits, and it gives a single predicate, `isSingleScheme(g)`, to replace them.

I swap only the scheme half here. The climate-zone bounds stay inline because they are a separate table limit and not part of "single scheme". The behaviour must not change. I still need to check that `isSingleScheme` is exactly 1..9 inclusive. A test should pin down the edges: `idnum1` at 0, 1, 9 and 10, and `ceczone` at 0, 1, 16 and 17. True should come back only inside both ranges, with the error logged otherwise.